Nothing checks that every build of the converter writes identical output. A real model with seams, where repeated positions merge, should convert to a known reference file byte for byte on Linux, on Windows and in the 32-bit DLL, so platform drift gets caught.

The current Convert tests build small synthetic models with write3ds, modelOf and triangle, then check sizes or that two calls agree. That catches logic errors. It does not catch a build that produces different bytes on another platform or word size, for example from floating-point ordering in vertex merging or from hash iteration order. A golden-file test on a realistic input covers this. I plan to use a rock with two bumpy meshes whose seams repeat positions, so the merge path gets exercised. The 3DS input and the expected SHP, written by the Linux build, both go into the test data directory and are read through OV_TEST_DATA_DIR and ovtest::readBytes.

The test runs Converter::run with the skin name "rock_skin" and asserts kConverted, printing r.text on failure. It then requires r.shp to equal the committed bytes exactly. The build probably needs to define OV_TEST_DATA_DIR and ship both data files; that still needs a look.